The line in IsSkinnedShaderType runs past the project's column limit, so it is out of step with the formatting applied elsewhere. I want it reflowed to fit the limit with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

IsSkinnedShaderType returns true when the type falls in the range ST_LAMBERT_2WS through ST_LAMBERT_4WS, or in the range ST_LAMBERT_2WS_DY through ST_LAMBERT_4WS_DY. It does this as a single return statement, and that line runs past the column limit. The test sources that go with it are being reformatted in the same pass. Those edits rewrap long calls, join short bodies onto one line, and pack array initialisers to the width. So this header should match what the formatter would produce.

The fix is to break the line after the logical OR. The second range goes on its own line, aligned under the first, and both comparisons stay exactly as they are. I am not rewriting the check as a call to IsDynamicShaderType or otherwise restructuring it. Doing that would be a logic change mixed into a formatting change. IsDynamicShaderType and SHADER_TYPE_COUNT stay untouched. Nothing new needs a test, because behaviour is identical. The existing skinned-shader tests should simply keep passing.